Each decoder's test for damaged files (GIF, JPEG, ICO, BMP) carries its own copy of the same case struct and the same try/catch loop that checks a bad file is refused with the right words. I want one shared way to run these refusal tables. New decoder tests should need only their cases, and every decoder's failures should be checked and reported the same way.

Today the GIF damaged-files test, like the JPEG, ICO and BMP ones, declares a local struct with what, bytes and message fields. It loops over an array of these, calls decode inside a try, calls ADD_FAILURE if nothing throws, and on a JollixError checks that e.what() contains the expected words. The shared test header already has errorOf, which runs a function and returns the error text, or "(no error)" when nothing throws. So I can move the struct into that header as RefusedFile and write expectRefusals. It takes a decode callable and a vector of RefusedFile, gets each message through errorOf, and expects it to contain the case's words. Each test then holds only its table and a lambda wrapping its own decode.

One difference matters. A file that decodes without error no longer fails through ADD_FAILURE with "no error". It fails the find check on "(no error)", so the test still fails as long as no expected message is a substring of that text. The failure line keeps the case name and the actual message. The header gains <vector>. The GIF table entries stay exactly as they are, including "holds no picture", "not a GIF", "damaged", "too large" and "no pixels".